The desktop window's session-expiry path looks up the record and the login window through named data on the GTK window, treating a missing record as possible. State should live in the window's record and be read from there. Each desktop window's state should have one source of truth, with named data only mirroring it. The expiry test has to follow.

Today handle_session_expiry takes the desktop GtkWidget. It fetches MainWindowData through keys::kMainWindowData and the login window through keys::kLoginWindow with g_object_get_data. Then it guards every use of the record with a null check. The callers in the refresh code already hold the record and pass data->window only for it to be looked up again. I will change the signature to take MainWindowData* and give the record a login_window field. create_desktop_window sets that field. The function then reads data->expired, data->window and data->login_window directly. Named data stays as a mirror that is never read back. The paging widgets move into the record in the same way. The includes move from ui/data_keys.h to desktop/desktop_keys.h, and to login/login_keys.h in the login code.

In the test, A401EndsTheSession now passes record() rather than record()->window. With that argument, 403 and 500 must still return false. The early status check comes before any use of the record, so that holds. The test also still expects the 401 message to be printed and "请求失败" to be absent.